The grid peer is handed the whole grid model. The headless backend and the scenario runner reach into it directly to press keys, type text and end edits. The grid control also ends the cell edit itself on a lost-focus event. The peer should only read the cells and report input to the grid's input side. The headless backend needs a grid peer that does this, so that headless runs exercise the same path a real view does.

Right now every control the headless window makes is a plain HeadlessControl, and focus changes go straight to the model's events through Report. The grid control's description now carries a grid_source and a grid_input in place of the single grid pointer. The model's OnInput no longer calls LoseFocus on kLostFocus, so the peer has to tell the grid's input about focus loss itself. Otherwise the cell edit would never end when focus leaves the headless grid. The Qt view already takes both pointers.

My plan is to make the focus report a virtual ReportFocus on HeadlessControl. Its base version keeps forwarding to events_->OnInput, and Report calls it. CreateControl builds a HeadlessGrid when the kind is kGrid and both grid_source and grid_input are set, and a plain HeadlessControl otherwise. HeadlessGrid can then override ReportFocus and also tell the grid input about the loss. That is the reason it is a virtual hook rather than a kind check inside Report. A grid spec missing either pointer stays a plain control. The scenario runner has to find grids through HeadlessGrid::Of rather than state().grid. A test should show that moving focus off an editing headless grid ends the edit and still logs "grid lost".